The virtual microphone used by the capture tests only acts as one ideal device: any rate from 8000 to 48000 Hz, one or two channels, and it never fails. Real desktops differ. A USB headset may record only 48000 Hz mono, and a headset can be unplugged in the middle of a recording. Tests need to build a microphone that is limited to one rate and channel count, or that stops working after a set time. Some tests also need to write such a configuration under a name they choose, without changing the process's default-device setting.

Today `writeMicrophoneConfig` is hidden in an anonymous namespace. It always writes "virtual-microphone.conf" with a bare `pcm.!default { type quenvarmic }`, and `VirtualMicrophone` points ALSA_CONFIG_PATH at that file. The plugin is being given optional "rate", "channels" and "fail_after" fields, so the test helper has to pass them on. I'll add a small layout struct whose fields default to 0, meaning "any" or "never". Each field is emitted only when it is above 0, so a default layout produces the same configuration string as before. fail_after is a double, and `std::to_string` on it gives a decimal form such as "2.000000". alsa-lib should probably parse that as a real number, but I still need to confirm the plugin reads it that way.

I'll move the writer out of the anonymous namespace and declare it in the header, with a file-name parameter that defaults to the old name. That lets a test, for example one that sets up a sound server, write its own configuration file without going through `VirtualMicrophone`. The constructor takes the layout with a default, so existing callers do not change. Tests should check three things: that a mono 48000 Hz layout is captured at that format, that a device with fail_after surfaces an error instead of hanging, and that the default layout still records both tones.